When the connection to the window system is lost during a run, the shell has no say in how the program ends. Nothing tells the user what happened, and the program does not shut down through its own stop path. The wanted behaviour is a clear "*****"-framed report on standard error and in the message log, then a normal program stop with exit code 1. The shell should set this up as soon as the display is opened.

ShellStart opens the display with winsys::openDisplay and goes straight on to creating or reusing the main window. It installs no handling for a fatal display error, so whatever the window-system layer does by default is what happens. The winsys layer offers setFatalErrorHook, and its tests cover a fatal-error hook. I plan to register a small function in the anonymous namespace that takes the report as a string_view. It wraps the report in "***** … *****", prints it to stderr with fprintf, and writes the same line to the message log with MSGLOG. Then it calls PRGSTP(1) so the program ends through the usual stop path. That needs the notixa and utilor headers.

I print to stderr and do not rely only on the log because, with the display gone, the message window may be unreachable. I install the hook right after openDisplay and before Kormain, so even main-window creation is covered. resetShellForTests has to clear the hook with an empty function, otherwise a later test would run PRGSTP. A test should drive a fatal error on the in-memory display and check that the framed line reaches stderr and the log. It should also check that exit code 1 is requested and that after a reset no hook remains.